Asking which camera or lens is selected currently changes the equipment. A stale index is pulled back into range and stored, and an empty list gains a blank element. The equipment dialog guards against this with its own partial check of index and list size, but it misses an index past the end. We need a read-only lookup that reports "nothing selected" without touching the data. The repairing behaviour should stay available, under a name that makes the side effect clear. Adding a camera with a lens should also take the unit system from the caller instead of from global state.

Right now CurrentCamera and CurrentLens serve as both the lookup and the repair. When the list is empty they set the selection to 0 and add a default element. Otherwise they bring a stale index back into range and store it. So any caller that only wants to show a name has to check first, or it writes into the equipment. The dialog's Refresh and its static CameraAndLensSelected do that check by hand: index at least 0 and list non-empty. An index beyond the end passes that check, and CurrentCamera then quietly rewrites the selection.

My plan is to split the two jobs. SelectedCamera and SelectedLens take a const Equipment and return null unless the index actually names an element. They use the existing IsCameraIndex and IsIndex helpers, so the bounds rule matches the rest of the file. CameraAndLensSelected moves into this module and becomes simply both lookups returning non-null. The old mutating functions keep their behaviour but are renamed EnsureSelectedCamera and EnsureSelectedLens, so every caller that relies on repair says so. I could instead add a flag to the old functions, but a const signature makes it impossible to mutate by accident, and the compiler then flags every old call site for review.

AddCamera builds the distance list through RegenerateLists, which calls SetDistanceRange(0.1, 100.0) with no unit argument. I infer that it reads the current global unit system, since the test had to call SetUnitSystem(kMetric) first. I'll thread a UnitSystem through AddCamera and RegenerateLists into SetDistanceRange. The dialog will hold its data pointer and derive units from its options. Other callers of AddCamera and of the renamed functions still need a look and an update.

The tests should pin down the lookups across several cases: a valid index, an index past the end, -1, and an empty list. Each lookup must leave the serialized equipment byte-identical. Ensuring must then store the clamped index and return that element. CameraAndLensSelected must be false when indices are set but the lists are empty, true once both elements exist, and false again after the lens selection goes to -1. The AddCamera test should pass units explicitly rather than set them globally.